Two camera test files each carry their own identical helper for building a pinhole CameraData from fx, fy, cx, cy. Every copy has to be kept in step whenever camera data changes. The test suites should share one definition so that camera construction stays consistent across them.

This stereo-rig test defines a local `pinhole(fx, fy, cx, cy)` in its anonymous namespace. It default-constructs a CameraData and sets the four intrinsics. Another camera test has a byte-for-byte copy. The duplication is in test scaffolding only, so the fix is to move the helper into a shared test fixtures header, calibration/CameraFixtures.h, under `kelpa::test`. Both tests then pull it in with `using test::pinhole;`. That keeps every existing call site in this file unchanged, because calls stay unqualified. The alternative is to qualify each call, which would touch far more lines for no gain.

I include the fixtures header between math/Rotation.h and support/LogCapture.h. The shared version must behave exactly like the removed one: default fields untouched, only the four intrinsics set. Otherwise the stereo tests could shift silently. The build system probably needs the fixtures header on the test include path. No new test is needed; the existing suites passing unchanged is the check.